The engine's services (message table, sound manager, resource manager and the rest) are reached through global slots. Right now nothing fills a slot for exactly as long as the object behind it lives. Code that reads one service from another's constructor or destructor, or from a test, can find a stale or empty slot. Each service object that the game app and the tests build should be bound for its whole lifetime, so that reads through the global slots see it. The sound-effect test rig must build its services this way too.

In this test file, EffectRig holds a plain CMessageTable, a plain CZEMSoundManager and a unique_ptr to a plain CResourceManager. The app is moving its services to lifetime-bound wrappers. CGameApp now declares CBound<…> members, and its comment says each other service is bound for exactly its own lifetime so that a destructor can still read the ones made before it. The sound code probably reaches the message table, the sound manager and the resource manager through those global slots. If the rig keeps raw objects, those slots stay empty during the test, or they point at whatever was last bound.

So the rig's members become CBound<CMessageTable>, CBound<CZEMSoundManager> and a unique_ptr to CBound<CResourceManager>, built with make_unique of the bound type. Member order keeps the same meaning as before: the table is bound first and outlives the manager and the resources. The fixtures in the other tests and the fuzz harness get the same treatment, so every fixture that owns a service owns a bound one. Wrapping in place keeps the call sites unchanged, because the wrapper forwards the constructor and exposes the members. I chose that over adding explicit bind and unbind calls in each fixture, which would be easy to forget.

One test, StreamedSoundsComeThroughTheResourceManager, builds a second CResourceManager next to the rig's one and registers it. That one stays unbound on purpose, because binding it would take the slot from the rig's manager. Its resource is read only through the local object, and a comment should say so. The tests should pin down that the loopback device, the sound init and the package-list loading still succeed with the bound types.